The main window has an edit-profile panel with a name field, a keys combo, and areas for extensions and folders. Nothing behind it lets a user actually edit a profile: there is no way to add extensions or folders, finish editing, or delete the profile. The panel should become a working profile editor that the main window owns and wires in.

Today the main window forward-declares and owns its long-lived collaborators through unique_ptr members: browsing, state updater, settings form, DB updater. It exposes them through accessors like DBUpdater(), and sets them up and tears them down in dedicated private steps such as FreeLongLivedObjects. The working panels already hold an edit-profile page with edtProfileName, cboxKeys, floExtensions and floFolders, and they are gaining a label, add-extension and add-folder buttons, and Done and delete-profile buttons. No object drives any of these widgets, so I need one that does. I am splitting it into a model-side TProfileEditor and a widget-side TProfileEditorPanel. Other parts of the window probably need to reach the editor, so the main window gets a ProfileEditor() accessor that matches the existing style.

PlugInEditor and FreeEditor handle setup and teardown. I want the panel freed before the editor it drives and before the working panels it binds to, so member order and the free step need care. Helpers that list a profile's extensions and folders are moving out of a test into shared profile code, probably so the editor can reuse them. Tests should check that editing, adding entries, Done and delete update the profile.